An image source made from a file path, and any row reader made from it, read the file through an open handle so that they keep decoding the same photo after the file is renamed over or cut short. That hold on the file has no clear end: nothing checks that it is let go once everything that reads through it is gone, so opening many photos could leave handles open until the process runs out of them. Once the last source or reader of a file is destroyed, the process should have no more files open than before it was opened.

The test `AJpegIsDecodedFromItsFileAsItIsRead` already shows that a source from `CGImageSource::createWithURL` holds the file itself, not just its name. After another JPEG is renamed over the path, `fromFile->createImageAtIndex(0)` still yields the original `whole` rows. After a second source `cut` and its row reader `cutRows` are made and the file is truncated to half, decoding fails with `kMCImageSourceDamaged` and the reader gives empty rows. Both results only hold if a descriptor on the original file stays open while the source or reader lives. What the test never checks is that the descriptor is closed afterwards.

If a descriptor outlives its source or reader, an app that browses a large folder creates many sources and slowly uses up the process's file limit. That failure would only surface far from its cause, so I want it covered by this test, at the point where these objects are made. The closing itself has to happen wherever the file-backed source and its row reader keep their handle, probably a shared handle that both hold, and that code still needs a look. The test should not depend on how the sharing is done.

To check for leaks, I count the entries in `/proc/self/fd` before anything is opened, build everything inside a nested block, and count again after the block closes, when every `CGImageSourceRef`, every `unique_ptr<platform::ImageRowReader>` and the `QFile` used for resizing have been destroyed. I compare the two counts rather than expect a fixed number, because the test runner, Qt, and the directory listing itself may hold descriptors. The listing is done the same way both times through one lambda, so whatever it opens or skips cancels out. This way of counting assumes Linux. If these tests also run on other platforms, that needs a look, and the check may need to be limited to Linux.

I considered adding a separate test that only opens and drops a source. I prefer scoping the existing body instead, because it already covers the hard cases: a source whose path now names a different file, a second source of the same path, a reduced row reader, and a reader that is still alive while its file is truncated and while it fails. A leak on an error path, such as a failed decode of a damaged file or a reader that stops on short data, is the kind that a simple open-and-close test would miss.

Scoping has a small effect on ordering. `cutRows` is declared after `cut`, so it is destroyed first, and `rows` goes before `fromFile` for the same reason. The test therefore checks that everything is closed once all of these are gone. It does not check the case where a reader outlives its source, even though the contract I want covers that too. An `ASSERT_*` failure inside the block returns from the test before the final count, which is fine, because a failed assert already fails the test.

The test should pin down one contract: after the block, `openFiles()` equals `filesOpenBefore`. The comment I put next to that check says so directly: the file stays open only while a source or a reader of it lives. The existing expectations about rename and truncation stay unchanged inside the block, so the fix cannot close the file early and break the behaviour that relies on holding it.